Scanning a scenery folder for airports is slow on large installations. Most files in a package are textures and models, yet the scan spends real time on each one before it ever checks whether the file is a .bgl. It computes relative paths and converts every path to UTF-16 just to measure its length. The worker pool also idles, because the queue of pending batches is kept shallow while task costs vary widely. The wanted outcome is a much faster scan with the same result: the same files are scanned, skipped or descended into as before.

Right now lf_scanEntry does the expensive work first. For every directory entry it calls path.lexically_relative on the scanned folder. It then runs lf_isSkippedPackagePath, which converts the full path to UTF-8 and then to wide text just to compare its length against lf_maxPathUtf16. It also lowers the relative text and searches it for the base name and every skip word. Only after all that does it ask whether the entry is a regular file with a .bgl extension. Since the great majority of entries are textures and models, nearly all of that work is thrown away.

The fix is to reorder the checks. I ask is_regular_file first and look at the extension. A file that is not a .bgl returns true at once, before any path text is built, and returning true means "keep walking". Directories and .bgl files still go through the skip test, so pruning is unchanged: a skipped directory still returns false. Non-bgl files inside a directory that would have been skipped are never reached anyway, because the walk does not descend there. One subtle change is a non-bgl file whose own name contains a skip word. It used to return false, but for a file that has no effect on descent, so the outcome is the same. The extension check can also get cheaper: compare the size to 4 first, then lower the text.

Next, the relative path. The walk's paths start with the folder's own text, so instead of lexically_relative I can strip a precomputed prefix. That prefix is folderText_ ending in exactly one '/'. I keep lexically_relative as a fallback for any path that does not start with the prefix, or that equals it. I rely on gf_pathToUtf8 producing forward slashes; that is probably the case given how folderText_ is used elsewhere, but it needs a look. If it produces backslashes, the prefix never matches. The fallback keeps the result correct, just slower. An empty folder text gets no appended slash.

For the length limit, the UTF-16 unit count equals the byte count when every byte is below 0x80. So I run a quick all_of over the text and call utf8_to_wide only for non-ASCII paths. The comparison stays at >= lf_maxPathUtf16. The skip-word part still looks only at the text below the scanned folder, as the existing comment requires. The function now takes the path text and the relative text, so it is renamed, and any declaration or other caller must follow. I need to check the header and any tests that call lf_isSkippedPackagePath. The folder() accessor loses its only user and can go.

On throughput, submitBatch currently blocks once pending exceeds twice the worker count. Task costs vary greatly: most batches hold no airport, while a few hold a huge one. With a shallow queue, one slow oldest task stalls the producer while the other workers run dry. Raising the bound to eight times the workers trades a little memory for keeping the workers busy. Results are still taken in order, so the output order does not change.

Tests should pin down several things. First, the relative text for a path under a folder with and without a trailing slash. Second, the fallback when the prefix does not match. Third, the length limit at exactly the boundary for both ASCII and non-ASCII paths. Fourth, .BGL in upper case being accepted while ".bglx" and "bgl" without a dot are not. Fifth, a skipped directory still not being descended into. Finally, a scan of a sample tree should give the same airports as before.